Recording work is moving off the GUI thread onto a separate engine. After that move, the command-line recording tool checks whether recording started right after clicking the start button, and the check can fail because the start has not been handled yet. The tool should wait for the start properly. Its summary line should also report how late the display tick ran at worst, so stalls in the display during a recording can be seen.

Right now the tool chooses the options, clicks cmdDo, and then asks window.Controller().IsRecording() straight away. That was fine while the click did all its work synchronously on the GUI thread. Once the click only hands a request to the recording engine, the check races the engine and may report "recording did not start" when nothing is wrong. So I make the tool call window.Engine().WaitUntilHandled() before checking, and I include the RecordingEngine header to get it. The tests follow the same pattern after every cmdDo click. Those tests also stop wrapping Recorder().GotData to count bytes and read DeliveredBytes() instead, which is probably because the data callback now runs off the GUI thread.

The final printf keeps the recorded milliseconds, the seconds asked for, and the lost-input count. I add window.MaxTickLatenessMs() to it, cast to long long like the other counter. This shows whether moving work off the GUI thread actually keeps the display tick on time. The window.close() that stops the recording stays as it is. Whether close itself waits for the engine's stop still needs a look.